The plan timer starts an armed plan's real-time analysis too early. Because it checks once a second, a tick that falls just before a plan's start, such as half a second before, already counts as "the start has come" and begins the run. A plan set for 23:00 can therefore begin at 22:59:59.5. A scheduled run should never begin before its configured time. The start should still come promptly when that time arrives, not up to a second late. The existing tests that expect the early start need to expect the on-time start instead.

Today statusCheck runs once a second. Its start test accepts a tick that lands within a tick of a plan's start, so the start counts as due when it is still ahead. In the across-midnight test, the tick at 22:59:59.500 starts "bvnpd://test0" for a plan whose hours begin at 23:00. In startWithoutSelectionOrWhileRunning, a single check at 19:59:59.500 is enough to make the manager report running for a 20:00 plan. The cause is the rounding toward the next second. It is meant to avoid missing the start between ticks, but the effect is that the run begins before the user asked.

The simplest fix is to require that now has reached the start. On its own, though, that makes the start late by up to a whole tick, because the next tick could land at 23:00:00.499. So I also want the timer to fire at the start itself. After each check, I'll add a tickAtNextStart(now) that looks at the armed plans, finds the first start ahead, and schedules a one-shot check at that moment when it comes before the next regular tick. That is better than shortening the regular interval, which would only shrink the error and would add work on every tick. I'll also update the header comment so it says the timer also ticks at a start that comes sooner, and never starts before that start. The end handling is left alone: the tests still expect the stop, count and silent report at the tick half a second before the end.

There are some edge cases. A start exactly at the check time has to count as reached, so the comparison must include equality. A plan already running must not schedule an extra start. With several armed plans, only the earliest upcoming start should matter. Across midnight, the next start may fall on the following day, and it still has to be computed correctly.

For the tests, each one driven by a fake clock gains a check at the exact start time. The midnight test then expects an empty log at 22:59:59.500 and the start at 23:00:00.000. startWithoutSelectionOrWhileRunning checks at 19:59:59.500 and again at 20:00:00.000 before reading isRunning. oneTimePlanThatRanLeavesTheCountdown needs an extra check at 09:00:00.000, and summaryFollowsThePlan needs one at 20:00:00.000. The run counts, such as executeTime being 1, should stay the same.